The wire test fixture still carries helpers that no test uses any more. These are a "Sin Conexión" caption constant, a saved-setting reader, and server readers for open counts, open tries and the last open's properties. Login outcomes are now checked as whole transcripts, so these leftovers are dead weight. They should go, leaving the fixture as small as what its tests actually use.

The WireApp struct offers several helpers. `kCaptionSinConexion` is the caption for a lost connection. `saved(key)` reads a value from the fake registry. `opens()`, `open_tries()` and `last_open()` read the server's open count, open tries and last open's properties under its lock. The login tests are moving to golden transcripts, and the shared login fixture now renders what a login left through `login_state`, which lists the saved settings itself, along with `calls_text` and `boxes_text`. Probably nothing in the wire tests calls these helpers any more. Before deleting them I still need to grep the e2e tests to confirm that. I keep `setting()`, `procs()`, `log()` and `arrange()`, because the transcript code and the arrangements may still need them, and `kCaptionCajero` also stays.

I considered keeping the readers "just in case". But the fixture comment says the file is what the wire tests share, and unused accessors suggest checks that no longer exist. The edge case is a test file I forget, which would fail to compile and so show itself at once. No new test is needed. The existing e2e suite has to build and pass unchanged.